The serial link's tests reach straight into its internals: the control it wraps and its poll timer, with the port name, number, open state, settings and timer state all read off those members. That ties the tests, and anything else that drives the link, to how the link is built. Network ports are coming, and there "open" and "reading" will no longer mean the same thing. I want the link to be asked about its own state: open, polling, which port, which settings. I also want a way to see each poll tick. The tests should check what the user is shown about errors and how port text is read, and keep the same meaning as today.

Today the link tests treat PortLink as a bag of public members. They read link.com.settings(), link.com.deviceName(), link.com.commPort() and link.com.portOpen(). They check polling with link.Timer1.isEnabled() and count polls by connecting to PollTimer::timeout on link.Timer1. Port text is checked through the free function portNumberFromText, and error text through e.message(). All of this breaks once the header keeps com and Timer1 private, as its new comment says: "Both stay inside; what the port stands at is asked of the link."

The need comes from network ports. For a network port, open() returns before the port is usable. The header says portOpen() covers "Open, or a network port being opened", and isPolling() means "the port is open and usable", with polling starting on ready(). So the link has to answer these questions itself rather than expose a timer whose state a caller reads as a proxy. I could make the test fixture a friend of PortLink, or leave the members public and add accessors next to them. Both keep the coupling the header is trying to end. The window tests already move to asking form.session.isPolling() and isPortOpen(), so the link tests should ask in the same way.

The mapping is mostly one-to-one. settings() replaces com.settings(). port().device() and port().number() replace deviceName() and commPort(), because the chosen port is now a PortAddress value. portOpen() and isPolling() replace the open flag and the timer's enabled state. The fixture's takes list and IdlePortDoesNotTick connect to the link's tick signal instead of the timer's timeout. The refused-port-text cases call PortAddress::parse, since the free parser leaves the header. Error text is read through shown(e) from serial_printers.h, which the CommControl tests also start using. It probably renders a SerialError the way the user sees it, now that lost and openFailed carry the error itself and not a string.

A few edge cases need care. IdlePortDoesNotTick only holds if tick fires from the timer alone and not on every read. Zero ticks over the 200 ms wait on an idle port is the contract to keep. PortNumberTextSelectsTheNumberedDevice still fails with NoSuchDevice, and the port the link records must still be number 32766 and its deviceForPortNumber path. The failing-step cases assert that polling is on exactly while a port is open. That stays true for the pseudo-terminal device paths used here, because a local port needs no background connect. Blanks around a device path must still be trimmed before port().device() is compared.

The other tests change alongside this one. The window tests ask the session rather than the link's members. The CommControl tests switch to shown() and take a SerialError out of the portLost spy. Every file that prints or compares errors needs the new printers header.

The tests should pin down these points. Opening with settings typed with spaces keeps them as typed in settings(). A good open starts polling and a burst arrives through takeBursts() on a tick. Any failing step leaves both portOpen() and isPolling() false from a closed link, and from a reading link it either keeps both or drops both. A working port's message still says "Reading goes on from …" with the settings quoted. Close turns both off. A second open applies the new settings. A loss reports once, stops polling, closes the port, and still hands over what arrived before it.